Logon recovery of memo marks is implemented twice: once for delete marks and once for memo-write marks. The two loops take each mark, finish it, set aside an unusable or damaged mark, or leave it in place for the next logon, and they have already drifted apart. Only the write recovery notes a mark another session holds as busy, and the two word their alerts separately. The recovery should live in one place so that every kind of mark is taken, finished, reported and set aside the same way. The alerts and the files each kind checks should stay as they are now.

Today memo_delete_recover walks every project mark ending in the delete extension and takes each one with mark_take_of. It skips anything that is neither found nor damaged. It calls delete_mark_finish, which returns 0 when done, -1 with a reason, or the file-local k_unusable (-2) when the mark names no registered table's row. A done mark is ended without being kept. Otherwise it raises one of two alerts and ends the mark with keep set. The write side in the other file does the same dance with its own loop, but it reaches "unusable" differently. It parses with mark_change first and only calls memo_finish when that parse succeeds. It also calls mark_busy_note for a mark held by another session, which the delete loop never does.

The cause is plain duplication. Each recovery owns its loop, so any fix or note added to one has to be remembered for the other. The busy note shows that this has already been forgotten once. I want one loop, memo_marks_recover, parameterised by the extension, the kind word for the alert, an optional busy command, the text naming what to check, and a finish callback. The delete and write recoveries then become one-line calls. I choose a plain function pointer over a template or std::function. The callback never carries state, and a plain pointer keeps the declaration in the shared header simple.

The "unusable" code then has to be shared, so k_unusable moves out of the anonymous namespace and becomes MEMO_MARK_UNUSABLE (-2) in the header, next to the new declaration. delete_mark_finish returns it directly. On the write side, a new write_mark_finish wraps mark_change and memo_finish and returns MEMO_MARK_UNUSABLE when the body does not parse. That preserves the old reason text, "it does not name a row and its memo". The loop treats a damaged mark as unusable and takes its body as why, which both old loops already did.

The alert becomes one format, "The %s mark %s was not finished: %s. %s". It picks mark_aside_text for an unusable mark and "It is left in place for the next logon." for any other failure. For deletes this gives the same text as before with "delete" as the kind. For writes it gives the same text with "memo". The held path has to be copied before mark_aside_text runs, because setting a mark aside renames it. I keep that copy and add a comment saying the mark is named as it was found.

For edge cases, deletes pass nullptr as busy_command, so a delete mark held by another session is still skipped silently, exactly as before. Only writes get the note. The stem for the busy note is the file name after the last slash or backslash, cut at the first '-'. I compute the find_last_of once instead of twice. A null project still yields no marks. A finish that returns any value other than 0 or MEMO_MARK_UNUSABLE counts as a failure to retry, which matches the old -1 handling.

Tests should pin down several things. The alert wording for each kind must be unchanged, including the mark_aside_text check text per kind. A damaged mark and an unparsable write mark must both be set aside with their reasons. A mark naming an unregistered table must be set aside. A finish failure must leave the mark in place and make the return -1. A busy write mark must get the note and a busy delete mark must not. Any callers still need a look, to confirm nothing else used the old file-local constant.